A window whose layout limits fix its size gets set back to that size whenever the window system reports another size. Under a window manager that refuses the fixed size, this turns into an endless fight of resizes. The window should give in and keep the size it is shown at, and still go back to its fixed size after a report of the fixed size.

Today ConstrainSizing, for a window whose FixedClientSize yields a size, returns false only when the reported size equals the fixed one. Any other size is replaced by the fixed size and set on the window again. That is correct when a tool sized the window. A window manager that refuses the fixed size, though, just reports the same other size again, and we set it back every time without end. I want to remember the last refused size in an optional member of the window. If the same other size comes twice in a row, I stop setting it and lay out at the size shown. A report of the fixed size, or of no fixed size at all, clears the memory, so a later tool resize is set back again. A count or timer would be fuzzier than "the same size twice".

The header comment on ConstrainSizing needs updating. A test should pin down several things. The first other size is set back. Repeats of the same size are kept, and the render context is laid out at that size. After a report of the fixed size, the next other size is set back once more.